On the motor page, the parameter panels do not fit longer translations. In some languages, labels, combo box entries and number fields get clipped or squeezed. In the limits panel, the number fields also do not line up under the fields of the rows that have a drop-down list. The panels should grow to fit the texts of the current language, and the fields should form a clean column. A translated UI should stay readable, not truncated.

Today NumberRow::addTo always puts the label in `column`, the SpinField in `column + 1` and the unit in `column + 2`. In LimitsPanel, the rows with a ChoiceRow probably use more columns, so the number fields sit one column to the left of the list fields and the grid looks ragged. I'll give addTo an optional `fieldColumn` that defaults to -1, meaning `column + 1`. Existing callers then keep their layout, and LimitsPanel can pass 2 to push the field and unit under the list fields. I prefer this to a separate method or an empty filler widget because the grid column is the only thing that differs. The default keeps every other caller unchanged.

For sizing, the SpinField gets a minimum width of 72 logical pixels, scaled by `logicalDpiX()/96`, so it keeps its width on high-DPI screens. The ChoiceRow's QComboBox gets AdjustToContents so it widens to its longest translated entry. The page places these panels without a layout, so nothing resizes them on its own. After applyTexts the page calls adjustSize on them, MotorPanel grows to its sizeHint when shown, and the page minimum width goes up. A check should switch to the longest language and confirm that no label or combo text is clipped, that limits fields line up under the list fields, and that other NumberRow users look the same as before.